The validator can now fly a recorded flight instead of its built-in one, but the JUnit and JSON reports do not say so. A reader of a report cannot tell whether the checks ran on the built-in flight or on a recording. They also cannot tell which recording it was, how many frames of it were used, or whether it was damaged. Both report formats should record this, so that a result can be traced back to the flight that produced it.

Today junit_report writes a fixed set of suite properties: quick, budget_ms, warnings and the rest. json_report writes quick, budget_ms, seconds and the counts. Neither mentions the flight. The run_report struct now carries three recording fields. The first is recording, the path, which is empty for the built-in flight. The second is recording_frames. The third is recording_used, a sentence describing what was flown and where the recording is damaged, if it is. I need both writers to emit these fields.

In JSON I want the key present on every run, so a consumer can always read it. It is null for the built-in flight. For a recording it is an object with path, frames and used. The path and the sentence go through json_string, because Windows paths carry backslashes and the sentence is free text.

JUnit properties have no null, so there I add the three properties only when a recording was flown, with the strings passed through xml_escape. The frame count is a plain number.

The test should pin down three things. The JSON holds "recording": null when no recording is set. Once a recording is set, the JSON holds the object, with the backslashes in the path escaped. The XML holds the recording_frames property with its value. The test can also check that warnings still show in both report formats.